While frame changes are measured, nothing reports which frames may start a shot. So the still for a shot cannot be taken during that same pass, and export decodes the video again to find it. Candidate shot starts should be reported as soon as they are looked at.

Today `look` folds three checks into one condition: `scan_.passedOver`, `mayStartShot` and `fillGapBefore`. If any of them fails, the frame is skipped without a trace. For the still taker I need frames that pass `mayStartShot` collected in `possibleStarts_`, so callers can drain them with `takePossibleStarts`. I therefore split the condition. `mayStartShot` alone decides whether to skip. Only after that does the scan-passed-over and gap-filling path run. If that path does not refill, the time goes into `possibleStarts_`. When a gap is filled, I do not record the frame. Its neighbours, probably including itself, are looked at again from `back`. It can then be recorded later, and may come twice, as the header comment says.

Evaluating `mayStartShot` before `passedOver` now calls it on frames it used to skip. That is fine only if it has no side effects, which I should check. `fillGapBefore` still runs only for candidates, as before. A test should pin down three things: candidate frames appear in order, non-candidates never appear, and draining the list empties it.